The plot program is being changed to write its picture to standard output, and to report a distinct failure status when the picture cannot be written. Tests cannot yet check that failure path, because the test process runner always sends a child's standard output to a temporary file. Tests need a way to point the child's standard output at a chosen path, such as /dev/full. That makes write failures reproducible, so the failure path can be checked directly.

Today run_process in the test helpers forks a child. The child opens the temporary "in", "out" and "err" files in a temp_dir and chdirs to cwd. It then redirects its standard streams onto those descriptors, and the parent waits for it. The parent reads "out" into process_result::out and reads "err" unless merge_err is set, in which case stderr shares the stdout descriptor. That is fine for ordinary runs. It cannot simulate a full disk, though, and the plot program now streams the picture to fd 1 through a fopencookie writer that records the first write error.

I am adding a trailing stdout_to path parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, the child opens that path in place of out_path, using the same flags and mode. With merge_err, stderr follows stdout to that path. The parent skips reading out_path, which is never created, and leaves r.out empty. Redirecting inside the child keeps the helper's single fork-and-exec path; passing a pre-opened descriptor would have been the alternative. The header declaration and its comment need the new default as well. A test should run the plot program with stdout_to set to /dev/full and a valid figure. It should assert the exit status is plot::PICTURE_WRITE_FAILED and that standard error carries the single-line message. merge_err should stay off in that test, so stderr is not lost into /dev/full.